The robustness tests for the user-account and alert sections each carry their own copy of the same sweep. They parse the BMC document, gather its leaves and thin them out. At every remaining leaf they put a too-long text, an empty array and a number below the int32 range. Then they run the pages and check that strings and integers go back unchanged. The copies already differ in small ways, and every new section would add another. The sweep and the "written back as held" check should live once, next to the existing path helpers, and each test should keep only its own leaf selection and its read/write steps.

Today the path helper header only walks and edits documents. It has collectPaths, a thin collectLeaves wrapper that fills a caller's vector through an out-parameter, memberAt and replaceLeaf. The two robustness tests build everything else themselves. Each parses the original, makes a path and a vector, calls collectLeaves, and trims the vector with std::erase_if. Each then loops over three variants, picking the replacement with the same nested conditional and the same literal -2147483649LL. Last, each compares the written value against longText or that literal, depending on the variant and on the type the original held. The only real differences between the tests are which leaves they keep and how they push a document and read it back.

I'll replace collectLeaves with a function that returns the leaves of a root by value, so callers stop declaring a path and a vector. It calls collectPaths without the trailing flag. The old wrapper passed false there explicitly, so I need to confirm that the default still means "leaves only" before dropping it. I'll name the three wrong kinds and the below-int32 value as constants, and have one function that builds the wrong value for a kind. The sweep itself takes the original text, the long text, a visitor and an optional keep predicate. It parses the original once, collects and filters the leaves, asserts the list is not empty, and then for each leaf and kind reparses the original, replaces the leaf and hands the visitor the document text. It also passes the leaf as the original holds it. The unique_ptr with json_object_put keeps every reparse freed, and `before` points into the original root, which outlives every visit.

I prefer a visitor callback over having the helper run the pages, because the user test calls setUsers and readAndWriteBack while the alert test has readPages, writePages and set_bmcAlert. Those steps don't generalise, but the loop and the comparison do. The keep predicate receives the root, because the user test's first-or-last filter has to look up array lengths through memberAt. The alert filter ignores the root. Both predicates flip their sense from "erase" to "keep". An empty std::function means every leaf is swept.

There are some edge cases to handle. The sweep uses ASSERT_TRUE and ASSERT_FALSE inside a function that returns void, so a fatal failure only returns from the sweep. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE, and the header now needs gtest and <functional>. std::erase_if needs C++20, which the tests already rely on. The alert test used to assert more than 15 leaves, but the sweep only asserts that some exist. It now counts visits, probably to keep a lower bound of its own. The written-back check stays conditional on the original type, because a long text in an integer field, or a number in a string field, has no "as held" form. Other users of collectLeaves, if there are any, have to move to the new function. The alert test switches to using namespace coretest, so names like JsonPath resolve there.

A test of the helper should pin down a few things. The visitor should run exactly leaves × 3 times for the kept leaves. Each document should hold the wrong value at that path and nothing else changed. `before` should equal the original member. Replacing inside arrays should work by index as well. The migrated section tests should still pass as before.